The plot of a fit shows measured points, fitted curves and the spin asymmetry, but it cannot show how well each point is fitted. It also cannot show the layer model that produced the curves. Judging a fit therefore means opening other files by hand. When the entry file is given, I want each channel panel to carry the normalized residuals of its points. I also want the depth profile (nuclear and magnetic scattering length density against depth) drawn next to the asymmetry. Separately, I want a way to write that profile out as a plain text table without drawing anything.

Today the script header describes five panels: four channel reflectivities (UU, DD, UD, DU) on a log axis, and one wide asymmetry panel below them. An entry file contributes only its wavelength, which adds a Q axis. `PlotInput` carries the data, the curves, a `FitSummary` and the exclusion counts, so nothing in it describes the model or how far each point sits from the curve. `Options` requires a data file and has a default height of 1400.

The information is already there. The entry file plus the last block of the results file defines the fitted model. The front end can rebuild it with the project's own entry reader and the same in-memory update that tessaline-entry writes. From that model come residuals at the data's own angles and a depth profile. Residuals computed at the data angles are more honest than interpolating along the plotted curve.

In this header, `PlotInput` gains an optional `ChannelResiduals`, an optional `DepthProfile`, and a string naming where the profile's values come from. That string labels both the picture and the table. The fit summary type changes to `ResultsFile`, because the model needs the last block itself and not only its chi-square text. As a result, `plot_title` takes a `ResultsFile` too, and the title tests must move to `complete_blocks` and `last.iteration`, `last.chi_sq_text` and `last.chi_sq`. The header now includes the profile header.

The layout changes with an entry file. Each channel panel gets a strip of normalized residuals under it, with guide lines at 0, ±1 and ±3. Excluded points are drawn in grey. The vertical range is symmetric, at least ±4, and widens to 1.1 times the largest finite residual, so a single outlier such as -9 is still visible. The asymmetry then shares the bottom row with the profile, which is why the default height grows to 1600. Without residuals or a profile the optionals are empty and the picture should still be built.

The text table is a separate mode, `--profile-table`. It takes the entry file but no data file, so `data_file` may be empty only in that mode. `--profile-table` without `--entry` must be a usage error. I keep `profile_table_text` pure: a comment line naming the source, then one line per grid point with depth in Å and nuclear and magnetic values in 1e-6 Å⁻². That matches the rule that nothing here touches the file system.

Tests should pin the following:
- The option parsing for the new mode, including the usage error message.
- The renamed title fields.
- A build with residuals on DD where point 1 is excluded, checking that the kept and excluded residual files hold angles in mrad.
- That the strip's range stretches to the outlier.
- That the profile data and the source label reach the script.